The standings line breaks in several ways. A player whose name starts with "done" vanishes from the standings, and so does everyone listed after them. Names containing "*" or "/" corrupt the answers and the long line, and the master still accepts such joins and odd answer texts. Sockets that have not answered yet still put placeholder records into the long line. Every player who answered should appear in the standings. Only names the protocol can carry, 3 to 15 characters without "*" or "/", and exactly formed answers should be accepted.

Today chopLongLine splits the long line at "*" and stops at the first piece that starts with "done". That check cannot tell the closing marker apart from a player named, say, "doneright", so that record and every record after it are lost. makeLongLine appends every record it is given, including whatever a socket holds before it has answered. Message::wellFormed only catches answers with missing or non-numeric fields. Nothing stops a join name that contains a field separator or is too short or too long.

The root problem is that names are never constrained, so the parser has to guess. I want one rule in the header: 3 to 15 characters and no "*" or "/". With that rule a record can never contain "*", so the piece after the last "*" is always the closing "done", and the parser can stop relying on the prefix test. I prefer this to adding escaping, which would change the wire format for existing peers. makeLongLine drops records of 6 characters or fewer, since such a record is probably an unanswered socket. Callers should pass the connected sockets' records in socket order. That still needs checking at the master's call site.

When parsing, the name ends at the first "/" after its first character. Missing fields count 0, empty pieces are skipped, and maxRecords still caps the count, with 0 meaning no limit. An answer is well formed only when it is exactly "Answer/" name "/" total "/" points "/" with trimmed whole numbers and a valid name. A join is well formed only when its text is a valid name. The master's handling of rejected joins and answers probably needs a look. Tests should pin a "done…" name surviving with the players after it, the boundary name lengths 3 and 15 versus 2 and 16, names rejected for "*" or "/", short records left out, signed and padded numbers, and the maxRecords cap.